Every test fixture, and the benchmark, builds the same fake clock, event pump, scripted dialogs, recording exit and the Services bundle over them by hand. The real-board test repeats this too. The setup should live in one shared place so the fixtures cannot drift apart, and so a new test needs a single line to get a full set of fakes.

The real-board program test currently declares a FakeClock, an EventPump, ScriptedDialogs and RecordingExit, then wires them into a Services object before it builds the Program. The simulated-bus Rig, the LinkTest fixture and the benchmark repeat the same five lines. The benchmark even keeps its own NoDialogs class. I am moving that bundle into one shared platform test header that defines TestServices. Rig and LinkTest inherit from it, so their members keep the same names. For a plain TEST like this one, inheriting makes no sense, so I hold a local TestServices and write test.services, test.dialogs and test.exit.

The assertions have to stay the same as before. With no board attached, there is exactly one dialog, its text ends with "Tolvane Evaluation Board not found.", an exit is requested, and no panel exists. The skip when a board is attached stays as it is. One thing to check is that Services inside TestServices is declared after the parts it points to, so that member initialisation order leaves no dangling references. The benchmark previously used a dialog that always answered Cancel. ScriptedDialogs, when unscripted, probably also answers Cancel, so that behaviour should hold.